Column balancing in multi-column sections needs to honour a paragraph's `"widowControl":false`. When a paragraph turns widow control off, the balancer should be free to leave a single line alone at the top of the next column if that gives a more even split. `keepLines` must still keep a paragraph's lines together. Balanced columns should follow the same per-paragraph rules that page breaking follows.

The existing `SectionContentSplitsEvenly` cases cover plain splits, `keepLines` and chains of `keepNext`. None says what happens to a break inside a paragraph when widow control is on or off. I expect the balancer probably always keeps two lines on each side of a break inside a paragraph. With five lines and then three, that leaves no 4/4 split, so the columns come out as five and three, starting the second column at "b" line 0. That result is right under widow control, which stays the default. With `widowControl` set to false, though, the even 4/4 split is allowed: the second column starts at "a" line 4.

I still need to check where the balancer reads paragraph attributes and decides whether a break may fall inside a paragraph. The widow rule there should depend on the paragraph's `widowControl`, not be fixed. The `keepLines` check should stay separate, so it still wins when widow control is off. The tests should pin down all three outcomes: the default 5/3 split, the 4/4 split with widow control off, and `keepLines` with widow control off, which again breaks at "b" line 0.